The helper that returns a record's complete body bytes has a name, FullBody, that does not say it fetches anything. Callers across the book code and tests should use a clearer, verb-led name so readers see it reads from the record. No behaviour should change.

Every caller gets a record's whole byte span through FullBody. That covers institution reads and stores, conversion rules, item names and states, calendar event text, and the Shift-JIS conversion. Some callers use the result as a writable span. Store copies into it, and the conversion code and WriteConversionRule patch fields in place. So the new name only needs to read like an accessor, not promise a copy. I am keeping the signature and the span it returns exactly as they are, so the change is a rename at each call site. I am not wrapping it in a differently behaving function, and I am not keeping a second alias around.

Every use has to move together, including the tests. In this institutions test file, the new-institution layout checks and the OFX zero-layout checks read bytes 47 to 51 through the helper. One test elsewhere calls it twice to build a vector, and that line wraps once renamed. The tests keep asserting the same byte values. The only thing to pin down is that everything still compiles and these expectations still hold unchanged.